The stored-source record is internally tagged on `kind`. That means the tag sits beside the variant's own members, as in {"kind":"import","conversation":{...}}. Right now it has a one-off hand-written codec, while adjacently tagged types have a shared, reusable one. I'd like internally tagged records to have a reusable codec as well. It should accept the tag wherever it appears in an object and also accept the array form [tag, members...]. It should reject a missing or duplicated tag and unknown variant names. On write, the tag should go first. Other readers should stop repeating the same enter/close-bracket and key-reading boilerplate.

The adjacently tagged codec in this header shows the pattern that several readers repeat. Each one peeks for the opening bracket, calls `rd.enter()`, eats the bracket, runs a body, calls `rd.leave()`, then calls `end_map` or `end_seq`. When the body failed, each one patches the error position with `rd.fix`. `SeqCodec`, `Tuple2Codec` and `MapCodec` copy that sequence word for word. Every member loop also does `has_next_key`, `eat`, `parse_str` in that order. Meanwhile `StoredSource` has its own `StoredSourceCodec` with a bespoke read/write pair. Adding another internally tagged type would mean writing a second copy.

I'll start by moving the shared shapes into helpers. `detail::read_enclosed(rd, object, body)` covers the bracket framing and the error-position fix. `rd.next_key(first)` returns an optional key view, which merges the three-step key read. With those in place, the adjacent codec's `read` becomes a single call, and its member loop compares the returned key directly against `Def::tag` and `Def::content`. The seq, tuple and map codecs and `ContentTree::parse` get the same treatment, so all of them report positions the same way.

Next I'll write `InternalCodec<T>`, specialized through `InternalDef<T>`. The def supplies `expecting`, the tag name, the `names` array, `variant_of`, `read_variant`, and `write_members`. The tag can come after other members, so streaming straight into a variant won't work. I considered reading everything into a generic tree first and then pulling out the tag. Instead I'll handle the tag inline as the object is walked and buffer every other key/value pair into a `ContentTree`. Once the tag is known, I build an Object node over just the remaining members and pass it to `Def::read_variant`. That keeps the tag out of what the variant reads, so the variant never sees an unknown field named `kind`. To buffer keys I need `ContentTree::string_node` to become a public member that takes the reader. It can keep views that point into the input and must copy keys that were unescaped into scratch space, because the next key read can overwrite that scratch.

For the array form, the first element must be the tag. The rest are parsed into an Array node. An empty array reports a missing tag.

The tag value must be a JSON string. Anything else gets `invalid_type` with "variant identifier". An unknown name gets `unknown_variant`, with the position fixed. A second tag gives `duplicate_field`, and an object without a tag gives `missing_field`. Failures inside `read_variant` come from the buffer and have no position. That's acceptable, and I'll say so in a comment. I'll also check that `read_enclosed` returns the end status only after reporting a body error first, so a body error takes priority over a bad close. On write, the tag is emitted first, followed by `write_members`.

Outside this header, `StoredSource` switches its `DefaultCodec` to `InternalCodec`, and its old read/write bodies turn into `read_variant` and `write_members`. Tests should cover: the tag first, last and in the middle; the array form; a duplicate tag; a missing tag, including `[]`; a non-string tag; an unknown name; an escaped key in the members, to make sure `keep` copies it; and a round trip that puts `kind` first. The existing seq/map/adjacent tests should keep passing with the same error positions.